Trimming, lower-casing and case-insensitive comparison are written again in many places: the socks socket, the content-coding registry and handler, the INI reader, the CLI options and the page-text searches. The copies differ in small ways, such as which blank characters get trimmed and whether letter folding depends on the locale. The project should have one shared, consistent set of these text helpers that every caller uses.

In the socks socket, a private lower() runs std::transform with std::tolower over a copy of the string. trim() comes from net/socket/Text.h. connect() rejects any protocol unless lower(proto()) is "tcp" or trim(proto()) is "6", and the setters trim the server and port values. I'll drop the local helper and the algorithm and cctype includes, include the shared common/Text.h, and use the common trim and a case-insensitive equality. Using an equality test instead of lowering a copy makes the intent clear and saves an allocation. The tcp check still compares the untrimmed value, as it does today. The one difference is that ASCII-only folding can behave differently from std::tolower under a non-C locale, and ASCII folding is what a protocol name needs.

I need to confirm that the default character set of the shared trim matches the old net/socket trim, because other callers pass an explicit mode. I also need to check who else includes net/socket/Text.h. Callers of findNoCase and containsNoCase move to the common versions. A test should accept "TCP", "tcp" and " 6 ", reject "udp", and check that the server and port setters trim surrounding blanks.